When a camera disappears while the stream is waiting on a trigger or otherwise idle, the run does not end with an error. We learn the camera is gone only when Aravis reports it. We want a quiet camera that no longer answers to also end the run with an error, so a dead camera cannot be mistaken for one that is waiting.

Right now StreamSource::next loops, popping buffers with a short timeout. Each time round it checks camera_->lost(), which only turns true when Aravis reports a heartbeat failure from its own thread. A triggered camera can legitimately send nothing for a long time. If its loss goes unreported, the loop probably just keeps polling with no end. I will add a lastSign_ time point, recording when the camera last showed it is there, and refresh it on every popped buffer. Once the camera has been quiet longer than a threshold, I ask it directly through a new Camera::answers() and refresh lastSign_ when it replies.

answers() reads a bootstrap register at address 0 under the camera's lock. A failed read marks the camera lost, so the existing lost() check throws on the next pass. I do not use a plain timeout on buffers, because it would wrongly kill cameras that are simply waiting for a trigger. lastSign_ starts at the first call to next(), so the quiet period is counted from then. The header comment and the lost() comment need updating to match. A test should pin down three things: a silent camera that still answers never errors; one whose register read fails ends with the lost-camera error; and arriving buffers mean the camera is never asked at all.